On a new account the documents folder does not exist yet, so setting up the application's data folders fails at once. The application carries on silently and fails later, when it opens its database. When the documents folder is missing, it and any folders above it should be created. When a data folder cannot be made, the user should be told straight away which folder it was and why.

Today `Init` and `Init1` both return false as soon as `lw::FolderExists(baseDir)` is false. `MakeFolders` only folds the results of `lw::MakeFolder` into one bool. `MakeFolder` returns nothing but a bool and loses errno, so nobody can say which folder failed or why. The application ignores the result of `Init` and goes on to open its database. I will replace the existence check with a step that builds the base path from the top down. Walking it one level at a time, rather than creating the whole path in one call, lets me name the exact folder that failed. An ancestor that is a plain file can then be reported by its own path.

`MakeFolder` needs an optional reason argument. It should capture errno before calling `FolderExists`, and it should turn EEXIST into "A file of that name is in the way", because "File exists" explains nothing. `MakeFolders` still tries every folder, but it records only the first failure in `failedFolder` and `failureReason`. Both fields are cleared at the start of each `Init`. `InitInstance` has to act on the results: skip the welcome when `Init` fails, and show the folder and the reason in a dialog. The tests should check three things. A missing nested base gets created. A file in the way of the year folder is named with that reason. A file in place of an ancestor of the base is named itself. A folder helper test should cover trailing slashes, a second call on a path that already exists, and an over-long name.